Several places borrow the screen DC with a manual GetDC(nullptr) and ReleaseDC pair, for example when loading system-colour bitmaps. If anything between the two calls exits early or throws, the DC leaks. The screen DC should always be released automatically at scope exit.

In GXLoadSysColorBitmap I call ::GetDC(nullptr), pass that HDC to ::CreateDIBitmap, and then call ::ReleaseDC by hand. Nothing sits between those calls today, but the pairing depends on that staying true. The rich-edit inactive drawing and the printer-to-screen pixel mapping follow the same pattern, and in DrawInactive the release comes much later, after the mapping-mode code. The fix is to let the framework's CClientDC, which fw/dc.h provides, own the screen DC as a scope-bound object. Here I include fw/dc.h and hand dcScreen.GetSafeHdc() to CreateDIBitmap. The DC is then released when the block ends, after the bitmap has been created and attached. That is fine because CreateDIBitmap does not keep the DC.

I considered a small local scope guard. The framework wrapper already exists, though, and the other call sites move to it too. In DrawInactive the screen DC is only needed while printing without an attribute DC, so there it should be an optional that gets emplaced on that path. A test should check that system-colour bitmap loading still produces a valid, attached bitmap.